The 2D editing views are getting their own drawing, and the camera shows up in them labelled "Camera". Today the application context offers no way to choose the font for such labels. An owner should be able to set one, and the views should fall back to the drawing context's own font when none is set.

The application context already holds borrowed pointers for shared services: the reporter and the thumbnail renderer. Nothing there carries a font for the text that the 2D views draw. The camera's Draw2D writes "Camera" next to its square and look line and does nothing without a view or a context, so it can reach whatever the context holds. A global font would fit the code less well, and so would passing a font through every Draw2D call. A borrowed pointer on the context follows the existing m_ThumbnailRenderer and m_Reporter pattern, so I add a forward-declared CZNFont, a getter and setter, and a member that defaults to null.

Null is a real state, not an error. It means the drawing code keeps the DC's own font. Unlike GetReporter, which never returns null, there is no fallback object here, so callers have to check. The context does not own the font, so whoever sets it must keep it alive or clear it first. The camera's 2D drawing code then needs to read this font and select it when it is not null. A test should check that the value starts null and that a pointer set on the context is the one read back.